The residue library writer and the ring-closure macro writer each open, write and close their output text files in their own way. The checks are duplicated, and the two report a failed create or write with differently worded messages. Both should create or replace their file and report failures the same way, naming what kind of file failed, so the input/output-layer errors read consistently.

Today create_vorla_residue_file uses a private LibraryFile class in an anonymous namespace. It opens the path with truncation, fails with "cannot open the residue library file … for writing", writes FixedRecords line by line, and checks fail() after close. write_cut_bond_file does the same by hand with a raw std::ofstream and two input_layer_failure calls, and MacroWriter holds a std::ostream&. I want one record-file class next to FixedRecord in the free-format header, so both writers can use it. The constructor takes a "what" label, which lets each failure message name its own file kind. That beats moving LibraryFile up unchanged, because its message text is hard-wired to the library file.

Moving it means this file no longer needs <fstream>. The header now includes it instead, and the shared code includes runend.h for input_layer_failure. The library open-failure wording becomes "cannot create the residue library file …". Plain-text write now streams the text directly rather than going through FixedRecord().A(text), which is probably the same output. A test should pin both failure messages, and it should check that the library and .vrl contents are byte-for-byte unchanged.